The two SSE2 vertical filters, the 6-bit one run through Columns::Run and the 14-bit VerticalFineSse2, each carry their own copy of the same sixteen-column loop: unpacking pairs of rows, multiplying and adding into four 32-bit accumulators, then shifting and packing. The copies differ only in where each pair's weights come from, the rounding half and the shift. Any fix to one copy can miss the other, and the scalar and SIMD paths must agree on every byte. Make both paths share one body with unchanged output, and have the header comment say that the fine path runs SSE2 down the rows.

Today Columns::Run packs each pair of 8-bit weights into a 32-bit value, splats it into an array w of __m128i ahead of the loop, and then walks the width sixteen columns at a time. For each block it zero-extends two rows to 16 bits, interleaves them, runs _mm_madd_epi16 against w[i], adds into four accumulators that start at kOne >> 1, then shifts by kFractionBits, packs with signed saturation to 16 bits and unsigned saturation to bytes, and stores. VerticalFineSse2 does the same thing, but it builds each pair's 16-bit weights with _mm_set1_epi32 inside the inner loop, because it takes any number of taps. It starts from kFineOne >> 1 and shifts by kFineBits. Everything else is the same, line for line.

The fix is a single inline helper, SixteenColumns, that takes the row pointers, the number of pairs, x, the output, the rounding half and the shift, plus a callable that returns the weight vector for pair i. I use a template parameter for that callable rather than passing a weight array, because the two callers keep their weights differently. Run already has its fixed-size array and passes a lambda that indexes it. The fine path has no bound on taps, so a precomputed array would need a buffer sized to the filter. Building the vector on the fly inside a lambda keeps the fine path's current cost and needs no allocation. A function pointer would block inlining in the hot loop, so a template is the better choice. The half and shift become plain arguments. After inlining they should be constants. Even if they are not, _mm_srai_epi32 probably still compiles with a count given at run time, so the arithmetic stays the same.

The edge cases stay as they are now. pairs is still (taps + 1) / 2 in the fine path, so an odd tap count still reads rows[2 * i + 1] for the last pair, exactly as both loops do today. The helper takes rows as given and makes no new assumption about them. The tail past the last full block of sixteen is untouched. Run still returns x to its caller, and VerticalFineSse2 still hands the rest to VerticalFineRest. The saturating packs clamp in the same places. For the fine path the 32-bit accumulators have to hold sums of 255 times kFineOne. I will note that in the function's comment, since it is the reason 16-bit weights can share 32-bit sums with the coarse path.

Outside the kernels, the overview comment in the header should now say that 14-bit weights and 32-bit sums run down the rows in SSE2 or scalar code, and across a row in scalar code on every path. I also tidy that paragraph while I am there. The call site of kernels.verticalFine and the scalar FiltersFor only need re-wrapping to fit the line length. Their behaviour does not change.

What changes in the kernels is structure, not results. So the check that matters is that every SIMD output byte still matches the scalar reference, for both the coarse and fine kernels.

A test should compare VerticalSse2 against VerticalScalar and VerticalFineSse2 against VerticalFineScalar on random rows. It should use widths that are exact multiples of sixteen, widths with a tail of one to fifteen columns, and widths below sixteen, where only the rest path runs. It should try odd and even tap counts, and for the fine path enough taps that the sums approach the 32-bit bound. It should use weights near the extremes so the saturating packs are exercised. Where the unrolled fixed-size variants of Columns exist, each of them and the general loop should get the same comparison.